The GPU reader's device interface hands statistics over as a dictionary of loosely typed property values under driver key strings, and it looks up model and core count the same way. Every back end has to build and maintain that dictionary: keep its keys allocated, replace values in place, and erase entries it could not read this time. The reader then has to guess which value types to accept. I want devices to report the utilisations, memory figures, model and core count as plainly typed fields instead. A figure a device does not set on a read must be absent rather than carried over from the last read. Reads must not allocate once the device is warm.

Today a `GPUDevice` returns a `const PropertyDictionary*` from `readStatistics()`, or nullptr when the statistics are missing. The provider picks values out of it by key. `utilization` accepts an `int64_t` or a `double`, rejects everything else, and keeps only finite values from 0 to 100 before dividing by 100. `byteCount` accepts only a non-negative `int64_t`. The description comes from two `searchProperty` calls. `modelText` takes either a string or raw `PropertyData` bytes and decodes the bytes with `textFromCString`. `coreCountValue` rejects booleans and otherwise goes through `integerValue`, so a `10.0` counts as 10.

The cost falls on the back ends. The sysfs one keeps its own dictionary and writes values in place with `setProperty`; its comment says this is so the long key strings are allocated only once. It also has to `erase_if` the memory entry when the GTT file cannot be read, or an old figure would outlive its read. It also rejects values above `INT64_MAX`, only because the dictionary stores signed integers. Each back end re-solves typing and staleness on its own.

My plan is to give the device a typed statistics struct that the provider owns and passes in by reference. It holds optional percent doubles for device, renderer and tiler, plus optional unsigned byte counts for memory in use and allocated. The provider resets it to empty before each call. `readStatistics` returns false when the device gives no statistics any more, and the provider then lets the device go as before. Because the provider resets the struct, staleness is handled in one place, and a back end only sets what it read. Filling a caller-owned struct also removes any per-read allocation. A second struct holds the description: an optional model string and an optional core count, returned by a single `describe()` call when the device is taken. I considered keeping the dictionary and wrapping it in typed accessors. That still leaves the key strings, the allocation and the erase bookkeeping in every back end, so I am dropping it.

The checks become simpler but must stay strict. `fraction` rejects an absent value, NaN, both infinities, anything below 0 and anything above 100. Memory figures pass through as given, and each can be absent on its own. The model is still decoded as a C buffer: up to the first zero byte, as UTF-8 with invalid bytes replaced, and absent when empty. This probably needs a `textFromCString` overload over `span<const char>`, which I still need to check. The core count is now rejected when it is below 1; the boolean and string cases disappear with the typed field. Converting native driver values into these types, and rejecting the wrong kinds, now falls to each back end. The other back ends beyond sysfs still need a look for that.

Beyond the header and the provider, the sysfs device has to set `deviceUtilization` as a double from the busy percent and `memoryInUse` from the GTT file. Its model lookup moves into `describe()`.

In the tests, the fake device copies its configured statistics in and returns false when they are unset, and it returns a stored description. The utilisation cases switch to optional doubles, including negative infinity and an absent value, and still assert a single search. Another check covers memory figures passing independently alongside a partial set of utilisations. The model cases keep the embedded zero, the invalid byte and the empty string, and pair them with core counts of 1, 0 and -8. A new test uses a device that sets device utilisation and memory on its first read only. The second sample must show both figures absent, which pins down the reset before each read.